In the scrolling-mode dialog, the delay between slides only takes effect when the number is typed. Clicking the spin box arrows changes the number on screen, but the stored delay stays the same. This makes the arrows misleading. The dialog is also narrow enough that its title can be cut off. Any change to the delay, typed or stepped, should take effect. Opening or resetting the dialog should not count as the user choosing a delay. The window should be wide enough to show its whole caption.

Today `Tmode` listens only to `QLineEdit::textEdited` on the line edit inside `delai`. That signal fires for keystrokes in the text, but not when the value changes through the arrows, which is how most people will use it. So `delaiChange` never runs for those changes. The fix is to also connect `QSpinBox::valueChanged` to `delaiChange`. I will keep the `textEdited` connection, so typing still works exactly as it does now. When a valid number is typed, `delaiChange` may then run twice, so I need to confirm it only stores the current value and is harmless to repeat.

The catch is that `valueChanged` also fires when the code calls `setValue`. `FormShow` loads `reglages.delai` into the spin box, and `reset` writes a clamped copy of it, limited to 1 to 60. Both would now look like the user changed the delay. In the worst case this could loop if `delaiChange` itself ends up in `reset`, which I still need to check. I will wrap each of those two `setValue` calls in a scoped `QSignalBlocker`, so only user changes reach `delaiChange`. Blocking there is better than adding a "loading" flag, because the block ends with its scope and cannot be left set by mistake.

For the title, other dialogs are now sized from the caption using the helpers in `barre_titre.h`. Here I call `systeme::elargit_pour_legende(*this)` once the layout is built, before `reset`. The widening helper is probably centring or leaving the controls as they are, so the layout needs a visual check.

Tests should show three things. Stepping the spin box updates `reglages.delai`. Showing or resetting the dialog does not call `delaiChange`. The dialog is at least as wide as its caption.